The end-to-end test that checks a steady-state run of the frequency file against the reduced series has two copies of the same parsing loop. Each copy reads rows of text, skips a header, and pulls Hs, Tp and direction out of every row. One copy parses the conditions CSV after its one heading line. The other parses the series text after its two heading lines, using a different row format. The copies differ only in how many lines they skip and in the scan format. I want one reader of events in the test, so the two parses cannot drift apart and the test reads more plainly.

The test builds a vector of three-number arrays twice. The first time it opens an istringstream over `s_conditions.csv`, drops one line, and runs sscanf with "%*d,%lf,%lf,%lf" on each remaining row. The second time it opens a stream over `series_text(hours)`, drops two lines, and scans "%*[^;];%lf;%lf;%lf". Both loops share a single `row` string declared in the first block. Apart from that they are the same code with two parameters changed. This looks like the same cleanup that elsewhere moves a per-file number scraper into the shared testing support, removing a local copy.

I'll write a local lambda, `events`. It takes the text, the number of heading rows to skip, and the sscanf format, and returns the vector. A lambda inside the test is enough, because both callers are in this one test. Lifting it into the shared support would only make sense if other tests read the same record shapes, and that still needs a look. Passing the format as a `const char*` keeps the scan exactly as it is now. Each array is value-initialised, so a row that fails to scan still gives a zero entry rather than garbage, just as before. Trailing rows are still all consumed. With `conditions` returned by value, the `ASSERT_EQ(conditions.size(), 5u)` check stays as it is. The series call can go straight into `write_station_case`, since nothing else uses `records` and the shared `row` variable is no longer needed.

No behaviour of the program under test changes, so no new test is required. The existing test still has to pass unchanged. Steady state must still match the reduction, and the time-series run must still agree with `full` within 1.0 + 1e-5·|full|. That is the evidence that the helper skips the right number of lines for each input.